Rendering a song to a WAV file keeps the whole rendered song in memory and writes it out only at the end. A long song can therefore use a lot of memory, and a write that will fail, such as a full disk, is only noticed after the whole song has played. I want the render to go to disk as it plays. The old guarantees must still hold: the target file is replaced whole or left as it was, and leftovers are cleaned up. Devices and pipes must still receive the complete file or report why they did not.

Today the only writer is WriteFileReplacing, and it takes the finished bytes in one piece. For a regular file it writes them to a temporary file beside the target, fsyncs it and renames it over the target. For a device or pipe, WriteDirect opens the target non-blocking, so a pipe with no reader is refused, then writes straight in. The song renderer calls it with WavFileBytes built from speaker_->Finish(), so the entire sample buffer and a full copy of it exist before anything reaches disk.

I want a writer that works piece by piece with the same semantics, so I am adding a ReplacingFileStream class with Open, Append, Overwrite, Commit and Abort. Calling the old function from the renderer in chunks would not work, because it replaces the target on every call. A WAV header also needs its sizes filled in at offset 0 after the data is known, so Overwrite has to seek back. That works in a temporary file. It cannot work on a pipe or a device, so for those the bytes are staged in an unnamed file, using O_TMPFILE in the temp folder with an unlinked mkostemp file as the fallback. At Commit the staged file is copied through to the target. A failed Append or Overwrite is recorded, later calls do nothing, and Commit reports the first reason. The renderer can check Failed() and stop playing early instead of rendering the rest for nothing.

On the renderer side, Write splits into StartFile and FinishFile. StartFile writes a placeholder header and sets a sink that flushes the pending samples in chunks. FinishFile catches up, flushes what is left, rewrites the header with the data size and commits. The old temporary-file helper gives way to this shared open, copy and unnamed-file code.

The test should write in pieces, rewriting the start last as a WAV does, and check these things:
- The target still reads "old" and the folder holds exactly two files while writing (the temporary one is probably hidden, hence QDir::Hidden).
- Without Commit, the destructor leaves the old content and only the target.
- With Commit, the target reads "RIFFsizedata".
- A fifo with a reader receives exactly those 12 bytes.
- /dev/full fails at Commit with "No space left on device".